Reading and welding a model runs on a single thread. One parser walks every line of the OBJ text, vertex and face lines alike, and the welding waits behind it. On large files this leaves a second core idle while the user waits for the conversion. Please let the streaming read use a second core when the machine has one. The resulting header bytes, the error messages and the random draws must stay exactly as they are now. Callers, tests and benchmarks also need a way to ask for the single-threaded path, so both modes can be checked and timed against each other.

Today `ReadAndWeld` builds one `ObjParser` with the model and a sink of `TakeTriangle` into the `MergingWelder`. `ReadText` then feeds it chunk after chunk from one reused buffer. Each call to `ParseObjText` returns how much it consumed, the remainder is moved to the front, and the loop ends at end of input or once `parser.error` is set. After that comes `FinishObjParse` with the welder's keys. All line kinds go through that one parser on one thread, so the vertex parsing and the face parsing plus welding happen in sequence.

Vertex lines and face lines need nothing from each other while they are read. So I can run two parsers over the same chunk: one that only takes vertex lines and one that only takes faces. The first fills the attribute lists, the bounds and `nonFinite`. The second does everything else, including feeding the welder. The parser side gets a line-kind filter for this. Both parsers still count every line, so line numbers in messages stay right, and only the face parser can fail. That is why the read loop keeps checking the face parser's error and returns the face parser's consumed count. Both parsers split the chunk at the same line ends, so the vertex parser should stop where the face parser does. After reading, I move the vertex parser's `nonFinite` into the face parser so that `FinishObjParse` sees it as before. The two parsers share one model but write different fields. I still need to confirm that the face path reads nothing the vertex parser writes, and the reverse.

I'll start one `std::thread` per chunk and join it before returning. A persistent worker with a queue is the other option, but it would need the buffer to stay stable across chunks and extra synchronisation around the `memmove`. Joining per chunk keeps the buffer handling unchanged. A chunk is `kReadChunkSize` bytes, so a thread per chunk should be cheap next to the parsing. On a single core a second thread only adds switching. So the split happens only when the caller allows it and `hardware_concurrency()` reports more than one core. Otherwise one parser with the default kinds does everything, exactly as now.

`ReadAndWeld` gets a threading choice that defaults to using the cores, so existing callers keep working. The declaration's comment should say the result is the same either way. Edge cases: an error partway through a chunk, after which the vertex parser may have read further than it had to. The loop still stops, and the face parser's error is the one reported. Zero bytes acting as line ends also matter, since both parsers have to agree on where each line ends. And a file with only vertex lines or only faces.

The existing equivalence test, which converts chopped text by reference and by streaming, should run both threading modes. It should compare the converted flag, the random state and the header bytes byte for byte, with a trace naming the mode. A benchmark of the whole read-and-weld, run once per mode with real time, will show whether the second thread pays off.